The tournament's pairing report is a bare list of strings. Any caller can append to it, trim it or clear it without following the report's indentation and line-continuation rule. The report should keep and enforce that rule itself, and readers should still get its plain lines for display, saving and test comparison.

Today `TTurnir::ReportPair` is a `QStringList`, and writers go through a free `AddToReport` helper. This comparison harness pairs rounds both ways. It checks the fast pairing's report for exact equality against `skipping`, the reference report with each failed branch cut down to its skip line. It also counts a case as skipped when `skipping` differs from the reference's `ReportPair`. Both comparisons treat the report as a list directly. Once the report becomes its own type that appends through an `Add(indent, text, newLine)` member, those comparisons have to go through its line view, `Lines()`. The reference keeps `skipping` as a plain `QStringList`, because it truncates that list freely. I want this copy to stay a list rather than become a second report object.

Everything that reads the report needs the same treatment. That includes the main window's report view, the command-line `--report` output and the benchmarks' last-line checks. Code that sliced with `mid` or `size()` should use `Lines(from)` and `LineCount()`. Code that cleared the report should reset it. The test in this harness should still require the fast report to match the skipping report exactly, line for line. The skipped, failed and bye counts should come out as they did before.